The trailing comments on the members of the client struct are aligned unevenly. Some comment columns sit one or two spaces off from their neighbours, and some groups of adjacent members are not aligned at all. The same kind of drift shows up in other headers and in wrapped signatures. The wanted outcome is source that already matches what the project's formatter produces, so that a formatting check passes and later edits stop carrying unrelated whitespace noise in review.

In mqtt_client, the trailing comments on consecutive members follow no single rule. in_buf and subs put their comments at different columns from session's. keep_alive and last_activity use extra padding. ws_frag_buf has three spaces before its comment where the others use two. out_buf and out_off sit at a different column from out_broken. The formatter aligns trailing comments within each run of consecutive declarations and puts two spaces before the comment marker. The hand-aligned groups here match neither of those, so the file is probably flagged whenever the formatter runs. I only re-space these comments. The text of each comment, the member types, the defaults and the order all stay as they are, so the layout and behaviour of the struct cannot change.

I could hand-align just the worst offenders. That would drift again, though. Running the formatter over the whole project at once is better, and it also fixes the global-variable comment block and the signatures of dispatch_to_subscribers, log_message and session_enqueue, which wrap to the column limit differently. The header declarations and their definitions need the same treatment so they read alike. Nothing here needs a behavioural test. What matters is that the build still compiles, that the formatter's check mode reports nothing, and that a second formatting pass produces no further changes.